Loading a settings file through the file dialog still has two gaps. A file that starts with eight valid lines and then runs on for megabytes should be refused with a message that says it is larger than 64 KiB, because no settings file of ours is that big. A named pipe should appear in the toolkit's own dialog like any other entry. If someone picks it and presses Open, it should be refused with a message naming the path and saying it is not a regular file. The program must not hang waiting on it, and the current setting must stay unchanged.

The existing hostile-path test feeds paths through the file-dialog responder and expects each to be refused without hanging and without changing the setting. One case is a sparse file of 2^34 bytes refused as "too large". Missing is a file whose head is fully valid: eight good lines (2, 3, 7, 4, 1, 9, 1850, 1150), then padding to 10 MB. A line-by-line reader probably stops after the eight values it needs and never sees the tail. So the refusal has to come from a size check made before any line is parsed, and its message has to state the limit: "larger than 64 KiB". I add this as one more row in the same table so it runs through the same checks as the other rows.

The pipe needs its own test, because the responder skips the real dialog. Whether a FIFO is even listed depends on the toolkit's dialog and on its file system model, which fills in the background. So the test creates the FIFO with mkfifo. A QTimer firing every 20 ms finds the active modal QFileDialog. It waits until the dialog's QFileSystemModel has an index for the pipe, then selects the pipe and clicks the Open button in the dialog's button box. I drive it by calling ColorBtn11Click, which probably opens this dialog modally, so the timer's callbacks run inside that modal loop.

The timer must not be able to hang the test. If the pipe never shows up, the timer gives up after 10 seconds and chooses the pipe anyway. The test then reports listed as false instead of stalling, and the refusal is still checked. The loader itself must refuse before it opens the path for reading, since opening a FIFO with no writer blocks. A check on the file's type, made without opening it, is the right place to do that. The message should carry the path, so the user knows which entry was rejected.

To pin down: exactly one message box; its text holds the pipe's path and the words "not a regular file"; the pipe was listed in the dialog. New includes are needed for QDialogButtonBox, QFileDialog, QFileSystemModel, QPushButton and QTimer.